The main Tarvex window gives no sign of which data source Save will write to. Someone with more than one DSN set up can change the data source from the menu and later have no way to tell, without reopening that dialog, where the next Save goes. The window should show the current data source all the time and update it as soon as a new one is confirmed in the data source setup. Cancelling that dialog should leave the display unchanged, and the window title should still read just "Tarvex".

At present CTarvexDlg::OnDsnSetup opens CDialogDsn and throws away the result of DoModal. Nothing in the main window reads the stored DSN settings, so the only place the chosen data source is visible is inside that dialog. The fix is to keep the choice on screen and refresh it only when the dialog is accepted.

I'll add a plain-text QLabel named labelDataSource to the free space at the left of the Save/Exit row, at units.Rect(2, 254, 214, 14). A helper, ShowDataSource, reads CDsnSettings and sets the text to "数据源：" plus the DSN. The tooltip also names the user. I'm not putting this in the window title, which would be the obvious other spot, because the title should stay the program's name. A label that is always visible sits right beside Save, where it matters most. The text format is Qt::PlainText so that a DSN string is never read as rich text. ShowDataSource runs once in the constructor and again only when DoModal returns Accepted. A cancelled dialog then leaves the label as it was, and I'm assuming cancel doesn't write anything to the stored settings.

The test writes known settings first, then checks that the label text matches and is visible. It then drives the setup dialog through WhenModalOpens, setting editDsn to another DSN (the gbk charset variant) and clicking OK. It expects the label to change and the title to stay "Tarvex". A second round clicks Cancel and expects the label to be unchanged. It also checks that no messages were raised and that the test database still connects afterwards.